When a data file is created over an existing name, only a leftover rollback journal beside it gets cleared. Other companion files the engine may keep next to a data file can survive and be applied to the fresh file. Creation needs to clear everything that belonged to the replaced file. Journal naming also needs one shared definition.

Right now CREATE unlinks only path plus "-journal" before taking the file alone. RemoveColdJournal builds the same name by hand. The intent in CREATE's comment is no broader than what it does: it speaks only of a journal left beside the name, which the new file must never be "rolled back" with. Depending on the journal mode, the engine can probably leave other companions too, such as a write-ahead log or shared-memory file. These would survive the replacement. I'd rather not add more hand-built unlink calls in CREATE. Instead I'll use the companion-files header: a RemoveCompanions(path) that knows every suffix, and a JournalOf(path) so RemoveColdJournal and CREATE agree on the journal name. Its exact suffix list still needs checking against the modes we use.

RemoveCompanions should ignore files that are missing, as the plain unlink does now. I'm keeping the call before AcquireAlone, where the unlink sits today. A test should create a data file, plant each companion beside it, run CREATE over the name, and check that every companion is gone and the new file opens clean.